Other code needs the level move of one step along a heading, meaning the x and z offsets that ObjectAhead uses. Today that math lives only inside ObjectAhead, so other callers would have to copy it and could drift from its rounding and sign conventions. It should be callable on its own, with identical results.

ObjectAhead normalises placement.heading and then computes dx as Sine(heading) times placement.step shifted right by TrigShift, and dz the same way with Cosine. Only after that does it optionally scale both by the cosine of the pitch. The level part is a self-contained piece that others can use, but it is locked inside a function that also moves the placement and looks up a grid cell. So I am lifting just the heading part into a free function that returns a small dx/dz pair, declared in the header. Its comment records the sign convention as ObjectAhead applies it: x grows by dx and z shrinks by dz.

I am leaving pitch out on purpose. It is optional in ObjectAhead, and folding it in would mean a flag or a second function. ObjectAhead unpacks the pair into mutable locals with a structured binding, so the pitch scaling afterwards still works. The heading is normalised inside the helper, so callers can pass raw headings. Multiplication happens before the arithmetic shift, so negative values round the same as before. A test should check that the helper matches ObjectAhead's old level offsets for several headings, including negative and out-of-range ones, and for negative steps.